The interface comments on isCurrent and makeCurrent say the shared controls "hold" a window's state. That suggests the controls own or store it, which misleads readers. The comments should say the controls show and change the current window's state, so the contract reads correctly.

The interface declares isCurrent and makeCurrent for document windows. Their comments say the shared controls "hold" a window's state and that makeCurrent brings that state "into" the controls. The same comment also says makeCurrent first writes the previous window's state into that window's own file. That suggests the state really belongs to the window, and the controls only present it and act on it while the window is current. The word "hold" hints at ownership and could lead someone to implement this interface as if the controls kept a separate copy that must be synced.

I'll keep the edit to the comments, since the signatures and behaviour stay the same. isCurrent will say the controls "show" the window's state. makeCurrent will say it makes the window's state the one the controls show and change, and that commands and the close question act "through" the controls. The note about writing the previous window's state to its file stays. Nothing needs a test, because only documentation changes. Implementations of this interface probably deserve a quick look to make sure their own comments use the same wording.